The GeoTIFF writing source file has an awkward layout. The anonymous namespace is closed and then reopened only so a forward declaration of the internal writer can sit ahead of the public depth-to-GDAL-type helper. The includes also do not cover everything the file relies on. Tidy the file so it reads straight through. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace holding BandLayout and a forward declaration of writeGeotiff. It then closes that namespace to define the public cvDepthToGdalType, and reopens it to define writeGeotiff itself. The forward declaration seems to exist only because of that split. Nothing between the declaration and the definition uses writeGeotiff, so the split buys nothing. My plan is to move cvDepthToGdalType below the closing brace of the single anonymous namespace, just above saveGeotiff, and drop the forward declaration. The function body, including its switch from CV_8U/CV_8S through CV_64F with GDT_Unknown as the default, stays the same. It keeps external linkage, so callers elsewhere should be unaffected.

I'll check whether anything inside the namespace calls cvDepthToGdalType before its new definition point. If writeGeotiff uses it, moving it below would break the build unless a declaration from a header is already visible. That is probably the case, since the function is public, but I need to confirm it.

I'm also adding <utility> because the file probably uses std::move or std::pair and today gets it only through other headers. Another file is dropping <cstring> in the same tidy-up.

No behaviour changes. The existing tests for saveGeotiff and cvDepthToGdalType should pass unchanged, and a clean compile is the main check.